Brimlet's record of the status line it saved sits beside the settings, under XDG_CONFIG_HOME. If Brimlet is started with a different XDG_CONFIG_HOME or HOME, it looks in another place and cannot find the record. The saved status line then counts as unrecorded. The record should stay at one fixed place per user, whatever the environment says.

At present the app takes the record path from settingsFile(), which follows XDG_CONFIG_HOME. AgentPaths::homeFolder() also reads HOME first. So two starts under different environments look for the record in different places, and the second start treats a line Brimlet saved as having no record. I plan to move the record path into AgentPaths as savedStatusLineRecord(). It takes the home directory from the user database first and falls back to homeFolder() only when the database gives nothing. It returns nullopt for a home that is missing or not absolute. The path is that home plus ".config/Brimlet/saved-status-line.sha256". The app constructor has to take the path from the new function, and the old local helper goes away.

I will write a test that clears HOME and XDG_CONFIG_HOME and checks the result. The path must be present and absolute, and its filename must be right. Then, with both variables pointing somewhere else entirely, it checks that the function returns the very same path.